The chart's technical overlays, its panes, the log scale and saved layout templates do not agree with one another. The テクニカル menu writes the overlay switches straight to Kestrel.ini, apart from the chart layout. Loading a template changes the chart, but the overlay checkmarks stay as they were. The 出来高 switch does not remove or restore the volume pane. It should also be possible to compare the chart with up to three other issues, entered by code, and to clear that comparison. The comparison should stay in place across issue changes and template loads. The menu's checkmarks should always match what the chart shows.

Right now the overlay entries in buildTechnicalMenu each copy m_chart->technicalView(), flip one flag, set it back, write the "Overlays" key of chart::kTechnicalSection with writeProfileString, and redraw. The chart layout (panes, weights, span, log scale) is kept separately in m_layout. So the overlays have two owners. A template loaded through loadTemplateClick brings back panes and the log scale, and the code then has to fix mnuLogScale by hand. The overlay checkmarks do not get fixed at all.

I want the layout to be the one model. The chart panel gets a setOverlaySwitch(flag, on) that turns the overlay on or off in the layout, still records it in Kestrel.ini's technical set, and redraws. The menu lambda then becomes a single call. technicalView().overlays follows the layout. The menu can no longer assume that it alone decides the checkmarks, because the pane menu, templates and the panel can all change the layout. So I keep each overlay action together with its member pointer in m_overlayActions. I connect ChartPanel::switchesChanged to a new syncTechnicalMenu, which re-checks every overlay and mnuLogScale from the chart's current state. That replaces the one-off mnuLogScale->setChecked at the end of loadTemplateClick. The alternative is for every caller to patch the menu after the fact, which is exactly what already went wrong.

For comparison I add two entries, 比較銘柄を設定… and 比較を解除. compareClick pre-fills the dialog with the current codes joined by commas. It parses the reply with chart::parseCompareCodes, which accepts comma or space separated codes, up to three. On a bad entry it shows the Status message and leaves the chart as it is. Clearing is simply setCompared({}). Comparison belongs to the session, not to the saved look of the chart. So when a template is loaded, layout.compare is carried over from the current layout before applyLayout. The panel's remember lambda likewise keeps compare when it reads the layout back from the series view.

Template loading also needs a sensible fallback. If loadLayoutTemplate fails on a damaged entry, I still want a usable layout. I pass m_chart->defaultLayout() as the fallback, report the message, and apply the default, keeping the comparison.

The dialogs move from QInputDialog to our own InputDialog::getText and getItem, with ok passed the same way. That gives tests a seam for answering the template name prompts without a modal event loop. The QInputDialog include goes away, and MainChart.h and InputDialog.h are added for parseCompareCodes and the seam. On the panel side, the 出来高 checkbox now edits the layout's volume pane instead of just redrawing. seriesOptions takes overlays, panes, weights and scale from chart::applyLayout. applyViewLayout compares the stored bar count with the view's current count rather than with the default.

Tests should pin several things. With no saved layout, the lower panel is Volume, Psych, Rsi, Vr with no overlays. A pane removed from the pane menu and ボリンジャーバンド switched on both survive a redraw and a change of issue. Saving and loading a template through the InputDialog seam restores panes, overlays and log scale, and updates the menu checkmarks. A comparison set on one issue stays across issue changes and template loads, using the 1306 data that addEtf provides. Invalid compare input leaves the current comparison in place.